The GL tests each carry their own copy of the same helpers: reading the 640x480 window back into memory, counting channels that differ between two pictures, and checking that a draw has put GL state back the way the next draw expects. The copies have drifted apart. The sprite-batch test checks only the texture, the colour array and two channels of the current colour, while the model test checks texture units, buffers and the program. The wanted outcome is a single shared check and readback that every GL test uses, so a draw path that leaks state fails the same way in every test.

Today the sprite-batch test's Draw helper flushes the batch and then runs its own short check. It reads GL_CURRENT_COLOR and asserts that red and alpha are 1. It asserts that neither GL_TEXTURE_2D nor GL_COLOR_ARRAY is enabled, which only looks at whichever unit is active. After that it does its own glReadPixels into a 640x480 RGBA vector. The file also defines a local Differences that counts channels differing by more than one level. The model test has a fuller ExpectStateRestored and its own ReadWindow. The board test checks a third subset of state and reads the viewport size before its readback. The problem is not a known failure in the sprite batch. The problem is that each test checks a different slice of state, so a leak that one test would catch slips through another.

The support file will now hold ReadWindow, a tolerance-taking Differences and a fuller ExpectDrawStateRestored. That check covers unit 0 being selected on both the active and client side, no array or element buffer bound, a modelview stack depth of 1, and the vertex, normal and colour arrays all off. It also requires depth test and blend to be on, all four units to have no texture or coordinate array, no program bound, and the current colour to be fully white. In this file I replace the inline check with ExpectDrawStateRestored() and the readback with ReadWindow(), and I delete the local Differences. The calls keep two arguments, so the shared declaration probably defaults the tolerance to 1 to match the old behaviour. That needs a check in the header. I could have kept a local check and only added more assertions, but a shared check is what stops the tests drifting apart again.

The stricter check brings edge cases. Draw sets the colour to black at a quarter alpha just before Flush, so the full white check really tests that Flush restores the colour, and that now includes green and blue. The new requirements for depth test and blend to stay enabled and for the modelview depth to be 1 are the ones most likely to expose something. If SpriteBatch::Flush leaves either state off or leaves a pushed matrix, this test will start failing, and the fix belongs in the batch, not in a looser check. ReadWindow also sets GL_PACK_ALIGNMENT to 1. With RGBA rows of 640 pixels that makes no difference to the bytes read.

While I am in the test, I turn the anonymous struct of cases into a std::tuple of name, sprites and run count, and unpack it with a structured binding in the loop. That matches the same rewrite in the board test and needs the tuple include. The two cases themselves stay the same: "turns" expects one run, and "order" expects three because red, quartered and red again must not be merged.

What the test pins down is unchanged. The batched picture must match the one-by-one picture with zero channels off by more than the tolerance, and each case must differ from blank in more than 10000 channels. Through the shared check, every flush must also leave GL state exactly as the other draw paths leave it.